In the ProbeFlags parameterized test, the loop that works out whether a flag should be set is a hand-rolled accumulate over the row's set-flag labels. It is harder to read than it needs to be. Rewrite it as a plain membership check, keeping the test's behaviour unchanged.

In SetsExactlyTheFlagsOfTheirBits, for each entry of kFlagFields I currently build expectedSet by starting at false and OR-ing in a string comparison for every label in row.setFlags. Then I compare TheCpuInfo.*flag.field against 1 or 0. The result is just "does setFlags contain flag.label", but the loop makes the reader trace the accumulation to see that. It also never short-circuits the iteration, though that hardly matters for such short vectors.

I'll replace it with std::find over row.setFlags, comparing the result against end(), and make the result a const bool. That needs <algorithm>, which I'll include next to the other standard headers. std::any_of with a lambda would also work, but find is the more direct way to ask whether an element is present. Duplicate or empty label lists behave exactly as before, so the existing parameter rows still pin down the same expectations and need no new cases.